When sending an order fails partway, for example on a card refusal, a dropped connection or the lab going down, the only way on from step 4 is "Send Order" again. That sends every photo again under a new order id and leaves the lab holding a half order next to the full one. When some photos already reached the lab, step 4 should offer to send only the rest under the same order id, and should say how far the order got. Starting over must stay possible. A lab server error status should count as a failure.

Today, after a failed send, the order summary page stays on step 4 with the order untouched and the next button reading "Send Order". The send-flow tests pin this down. expectOrderIntact takes no arguments and always expects "Send Order". After the fault is cleared, each case expects onlyNewOrder(before): a fresh, complete order under a new id. Whatever photos the first attempt delivered stay at the lab as a stray partial order. Both the refusal test and the faults test work this way. There is also a test, ErrorStatusWithAnAcceptingPageIsJudgedByItsTitle, which states that a 500 status is ignored when the page title says DONE.

The cause is that the page keeps no record of which photos the lab accepted. It cannot do anything smarter than start over. I want the send to leave a journal of the order while it is in flight. If photos reached the lab, the page turns into a resume offer: the button reads "Resume Order" and a note explains the state. Sending then carries on under the stopped order's id. The journal goes away once the order is whole. The simpler route that the current code points to is to keep resending the whole order. I reject it because it is what creates the duplicates. I also reject resuming in every case. When nothing reached the lab there is nothing to resume, so the plain "Send Order" is right. The user may also want to abandon a half order, so a start-again button sends the whole order anew and leaves the stopped order at the lab as it was.

Which cases count as resumable follows from how far each fault lets the order get. For refusals, the existing keptBefore count decides: if it is above zero, resume. Among the faults, a photo deleted after it was ticked and a lab stopped mid-order both happen after earlier photos arrived, so they are resumable. A connection that drops in the middle of every file never lets a photo through. I'm renaming that case to say so, because a drop on only one file would now probably be absorbed by the new retries. A stalling lab gets nothing accepted either. A lab answering 500 is a new case. It should now fail with "The lab's server had an error (HTTP status 500)." and not be judged by its title, so the old accepting-page test goes.

Retrying transient faults with pauses in the upload session makes failures take longer to reach the page. I'm raising the fault wait from 30 to 60 seconds for that reason. Elsewhere, the upload dialog needs a countdown label, and the start dialog needs to offer interrupted orders from the journal folder. Those have their own tests.

The helper needs reshaping. expectOrderIntact takes a resumable flag. It checks the button text and that resumeNote's visibility matches the flag. A new onlyOrder helper asserts that the lab holds exactly one order. When resuming, that single order must be complete, meaning the rest was added to it and not filed as a new order. When not resuming, onlyNewOrder still applies. After every refusal there must be exactly one journal, and after every successful send there must be none.

The start-again test refuses the third photo, so two of three arrive. It checks that the page is resuming. It also checks the note's exact wording: "This order stopped before every photo reached the lab." followed by a line with "2 of 3 photos reached the lab under order", the id, and "Left to send: 1." Clicking startAgainButton must then produce a complete new order. The stopped order keeps its two photos, and no journal is left.